When the instrument reports a part's bank and program and that pair matches what the part is already recorded as playing, it should be treated as already settled. No answer should go back to the instrument. Today this is judged against the editor's last sent change. When echoes arrive late or several changes are in flight, that check goes wrong and the editor answers reports it should not.

In runProgramPick, the `told` case covers a report-road pick. It applies when the report is not one the part plays, and only when the device would not leave it unechoed. Today it asks `echoes.repeatsLast(part, bank, sentProgram)`, which checks whether the pair equals the editor's newest change for the part. ReportEchoes is being reworked so that a report matching any owed change is its echo, used up together with every older change. A whole multi clears everything via forgetAll. The per-part "last" change that repeatsLast relied on goes away.

The test for a repeated pair should therefore ask the plug's record. It holds when both halves of the part are known, that is `knowsPart(part, true)` and `knowsPart(part, false)`, and `partBank(part) == bank` and `partProgram(part) == sentProgram`. This works for late echoes and after multi reads, where an "editor's last change" has no meaning. The record may be half-known; in that case I do not treat the report as told. Tests should cover echoes that are told only after the next change, and a switch of local control. In both, a report repeating what the record holds must draw no answer.